A tiny file can claim a picture far larger than any camera makes. One example is a 1 KB run-length bitmap whose header says 320 x 524528 pixels and whose data is a single end-of-bitmap code. When such a file is opened today, the user gets a bare "Could not open image file" with no reason. We also have no assurance that the documents already open come through untouched. The program should refuse these pictures from their header with a message that states the claimed size and the limits it accepts. Refusing must not disturb anything already open, and an .ovd document whose companion bitmap is too large should still open.

The loader tests carried an "absurd.bmp" case: a 1 x 1 bitmap with its width and height bytes patched to 100000, padded to 200 bytes. It sat among the damaged files that get only the generic "Could not open image file" line. So a picture that claims an impossible size is treated like any other broken file. The refusal probably comes from decoding running out of data, not from the header, so the program may well size up a huge buffer before it gives up. The user learns nothing about why. I want the refusal to happen from the header, with text saying the picture is W x H pixels and that the program opens pictures of at most 32767 pixels on a side and 250 million pixels in all. The loader tests and a benchmark on refusing such a file will cover the loader itself. In this open-files test file, I care about what the refusal does to the document table around it.

The case I build is run-length code for 320 x 524528, its data one end-of-bitmap code. Its total, about 168 million pixels, is under the 250 million ceiling, but its height is far over 32767 on a side. So the side limit alone has to catch it. I make it with testing::MakeBmp, using a 256-entry grey palette, compression 1 and a single {0, 1} row, so it stays near 1 KB.

The first test covers the most fragile situation. A document, kept.bmp, is already open and modified: its aperture is set to a circle at (20, 15) with radii 12, and DocDirty is set. Opening huge.rle must produce exactly one message: the generic line followed by the size explanation. After that, the titles must still be only kept.bmp, so no half-made document is left behind. The active document must be the same one. The kept document must still be 40 x 30, with its pixels still testing::Ramp(40, 30), still dirty, and still holding its circular aperture. The recent-files list must hold only kept.bmp, and ExpectTableConsistent must pass. If the loader or the open path created a new document first and then rolled it back carelessly, one of these checks would catch it.

The second test covers the companion-bitmap path. An .ovd made by DocumentFile("mirror.ovd", true) sits next to a mirror.bmp that makes the same oversized claim. The companion bitmap is read quietly, so no message should appear. The document should open with BlankImage true, ImageFileExist false, and the 40 x 30 size that the .ovd itself records. Refusing the picture must not refuse the document, and it must not take the bogus size from the picture header.

A third situation belongs in the existing table of unreadable documents. That is an .ovd whose own ImageXSize and ImageYSize say 320 and 524528, with no image file, so it asks for a blank picture that large. This document should be refused as a whole and leave no document behind, the same as the grid and nosize cases. That keeps the limit consistent whether the size comes from a picture header or from a document file.

Beyond this file, the absurd.bmp case leaves the generic-refusal list in the loader tests. There, the size cases get their own expectations built from the new message texts. The open path also still needs a look to confirm that it creates nothing before the load succeeds, and that the quiet companion read keeps its current silence.